A program that talks to the simulated card today can hang forever when another process holds the card's lock while stopped (Ctrl-Z or a debugger). Each request should instead wait a bounded real time, default five seconds and shorter for tests through CARDSIM_LOCK_WAIT. It should then fail with a message naming the holding process where the kernel says. Requests must also notice when the state folder, the EEPROM or the lock file is moved, renamed or replaced, and fail or follow accordingly. An EEPROM the user cannot read and write should be refused up front. An exception must never leave the lock held.

Today lock_card opens eeprom.lock once and calls flock without LOCK_NB in a loop that only retries on EINTR. So a holder that is stopped blocks every other process for as long as it stays stopped. I want a bounded wait: try flock with LOCK_NB, yield a few times because the lock is normally held for microseconds, then pause with a doubling back-off capped at 20 ms until lock_wait_ns_ runs out. The bound has to be real time. The interposer makes nanosleep virtual, so I pause with ppoll and measure with CLOCK_MONOTONIC, which probably escapes the virtual clock; that still needs a check against the clock interposition. When the wait fails, the message should say who holds the lock. I can find that in /proc/locks by matching the lock file's device and inode, skipping waiter lines with "->". If nothing matches, the holder part is left out.

The lock also has to be the right one. Someone can replace or remove eeprom.lock, or move the whole folder, while a process keeps the old descriptor, and then two writers lock different inodes. So after taking LOCK_EX I lstat the full lock path and compare it with the dev/ino I recorded at open. If the folder moved, the request fails, because writing into a folder nobody sees is pointless. If only the lock file changed, nobody else holds the old one, so I close it and take the one at the path. I give up after a few rounds. Shared locks skip this, since readers rely on follow_eeprom's own path check.

follow_eeprom currently trusts a cheap fstat: while the link count and size are unchanged, it assumes the path still names the open file. That misses a rename away combined with another file linked in: renaming the open file away leaves its link count unchanged, so nothing shows. I will lstat eeprom_path_ every time, which covers the folder and the file in one look. Then I use folder_moved to report a moved folder. When the path is gone, I use the open file's nlink to tell "renamed away" from "removed". eeprom_nlink_ then has no use and goes away. For this the State records dir_dev_/dir_ino_ in open_folder and builds lock_path_ and eeprom_path_ in its constructor. flash() gets the same folder check before reusing its mapping.

Allocation can throw inside the locked sections: string building, and the surrounding code now deals with running out of memory. So every unlock_card becomes a small scope guard. That covers prepare, reset, eeprom_access, save_register, map_flash and note_unknown. In note_unknown I build the line before opening the file.

I make open_eeprom public, have it open the folder itself, and call it at the end of prepare. This refuses an EEPROM without read and write permission at the node's open, with a hint to chmod u+rw or reset. Otherwise the failure would only show up at the first request. Separately, parse_registers used sscanf with %x, which accepts signs, spaces and a 0x prefix inside the field. I replace it with an exact hex-digit check so only what format_registers writes is accepted.

Tests should pin down several things. A child stopped while holding LOCK_EX should make another request fail within a short CARDSIM_LOCK_WAIT, with the child's pid in the message. A renamed state folder should fail both reads and writes. An EEPROM renamed away and replaced by a new file should be followed, while one renamed away alone should fail as "renamed away". A replaced eeprom.lock should still serialise writers. A registers line such as "0x48 0x+0000001" should be rejected. A mode-0400 EEPROM should be refused at prepare.